When an agent names a FIFO, socket or device, opening it fails with a bare "caminho não é arquivo regular". The message omits the path and carries no error kind, so callers cannot tell this failure apart by kind. The error should name the path and carry a distinguishable kind. The opener should also be usable by readers that do not link the store.

Today AbrirArquivoRegular lives in the store's source file. It opens with O_NONBLOCK, fstats the descriptor, and returns kErroDiretorio for a folder. For anything else that is not regular it returns kErroNaoRegular, a fixed string without the path and without a kind. So the only way to recognise it is to compare text, unlike the missing-file case, which the test checks through Eh(kNaoExiste). I want the non-regular failure to read "<path>: não é um arquivo regular" and to carry caminho::kNaoRegular. I am also moving the function inline into the header, so the brain's pure readers can share it without linking the store. That moves the fcntl and stat includes with it and adds cerrno to the header, and the old constant goes away. Other users of kErroNaoRegular probably need a look.

The directory message stays as it is. The NUL check stays before open, so an embedded NUL still gives an EINVAL open error. The test should pin down the new text for a FIFO and for /dev/zero. It should also check that CalcularMetadadosArquivoComFaixa on the FIFO reports the kNaoRegular kind, not just the text.